When Copy runs with Newer Only over a large file list, most files are passed over and cost almost nothing. Even so, the run spends most of its time checking for a right-button stop and repainting the list's selection for every file, so long runs crawl. The run should move through passed-over files at close to their real cost. A right-button press during an actual copy must still stop the run before the next file. The list should keep showing roughly where the run is, and should end up selecting the last file worked on however the run ends.

Right now CopyListedFiles does three things for every entry. It calls StopRequested, which is a round trip to the window system. It calls SetCurSel(i), which repaints the whole list box. Then it hands the name to m_engine.CopyOrDivide. When CopyOrDivide returns PassedOver, the file itself cost nearly nothing, so the stop check and the repaint are the real cost. Over thousands of passed-over files that overhead is the run.

I want both of those costs tied to time and not to the file count. A small steady-clock helper that answers "due?" works well for this: it is true the first time, true when forced, and otherwise true only once an interval has passed since the last true. Stop checks get 40 ms. The exception is the file after one that was worked on, which is forced, so the old promise holds: a press during a copy stops the run before the next file. Only a run of passed-over files gets throttled. Painting gets 200 ms, about five times a second, which is enough to show progress. I could throttle by count instead, checking every N files, but how long a file takes varies too much for that. Moving the copy to a worker thread would be a far larger change than this problem needs.

Throttled painting means the list may not show the file that was actually being worked on when the loop stops. So I record the index in a new member, m_nFileInWork, which is -1 outside a loop. ShowFileInWork(paintNow) selects that entry only when the list's current selection differs. With paintNow it selects and calls UpdateWindow at once. Without it, redraw is suppressed while the selection moves, and the list is invalidated to be painted with the window later. That suppression needs care. I send WM_SETREDRAW through DefWindowProcA, which toggles WS_VISIBLE. So I only do it when the list is visible to begin with, or the TRUE half would make a hidden list appear. I wrap this in a small RAII guard. EndJob uses the same guard around UpdateData, because the lists get refilled by the next job or the end of the run anyway.

The loop can end in several ways: by completing, by a stop, by the other outcomes that return early, or by an exception thrown out of CopyOrDivide. A local struct whose destructor calls ShowFileInWork(false) and resets m_nFileInWork covers all of them. EndRunEarly does the same before it sets the status, so the selection is right before the status appears. The header promises the file in work is selected before any prompt too. The outcome cases that show a box still need a look to make sure they select it first.

Outside this file, m_nFileInWork has to be declared and initialised to -1 in the dialog's constructor, and ShowFileInWork has to be declared in the class. The guard's restore also invalidates with RDW_FRAME and RDW_ERASE, so the list repaints cleanly later.

A test should pin down several things. A long run of passed-over files must not call StopRequested once per file. A right-click during a real copy must end the run before the next file, with the stopped status. When the run finishes, is stopped, or throws, the selected entry must be the last file in work. A hidden file list must stay hidden through EndJob and ShowFileInWork.